After a partial import merge, the summary message says the imported content was fully adopted ("已改用导入内容") whenever every differing row had at least one item ticked, even if some items in those rows were left unticked. Users are told local texts were replaced when some were actually kept. The message should say "fully adopted" only when every imported text was taken.

Right now `importMessage` bases its ending only on `replaced`, which is `takenRows(plan, taken)` and probably counts rows where anything was ticked. It compares that count with `plan.different.size()`. If every row has at least one ticked text, `replaced == different` is true and the message claims everything was switched to the imported content. That is wrong when some texts in those rows stayed local. The row count is too coarse to tell the difference.

So the "fully adopted" wording should require the selection to equal the full take-theirs selection. I get that from `takenTexts(plan, MergeChoice::TakeTheirs)`; that this builds the complete selection, and that `TakenTexts` compares with `==`, still needs a check. Otherwise the ending becomes "中 N 条采用了勾选的导入内容". It only gets the "，M 条保留本机内容" tail when some rows are left wholly untouched, since rows that are only partly ticked are not wholly local. Nothing ticked still gives "保留本机内容". Tests should cover four cases: nothing ticked, everything ticked, one text unticked in every row (partial wording with no tail), and a mix with one untouched row (tail with the right count).